After a run, the simulator CLI prints every command the server sent, each on an "ok" line, and then the whole scene tree. With large scenes this output is huge. With something like a million bones it buries the few lines that matter, which are the rejected commands, and it makes scripted runs slow and hard to read. I want a quiet mode for the run subcommand. It should print only counts: how many commands were sent and how many were rejected, plus a one-line count of scene items by type. Rejected commands must still be listed in full.

Today reportRun prints a header such as "server sent N commands, M rejected:". It then calls printCommands, which writes an "  ok  " line for each accepted entry and a "  REJECTED  " line with the reason for each rejected one. printScene always writes "Scene:" followed by the full writeSceneTree output. Nothing can shorten any of this, so the output grows with both the command count and the scene size.

I'll add a Detail value with kFull and kSummary and pass it through printCommands, reportRun and printScene. I prefer that to a separate set of summary functions, because the rejected-command listing has to stay identical in both modes, and sharing one printCommands loop keeps it that way. In summary mode printCommands skips only the accepted lines; the rejection branch stays as it is. The header ends with ":" only when something will follow it. In full mode that is always true. In summary mode it is true only if there are rejections; otherwise the sentence ends with "." so no colon is left dangling. The branches for no commands sent, cancelled and failed stay as they are.

For the summary scene, I print "Scene: N items" using scene.itemCount(), with the singular form when the count is 1. After that comes a parenthesised breakdown, walking layout::kFileTypeOrder so the order is stable. Types with zero items are skipped, and each name from itemTypeName gets pluralised when its count is not 1. One edge case is an empty scene, or one where every type count is zero. Then no breakdown opens, and the line must not end with a stray ")". I handle that by checking whether the separator ever moved from " (" to ", ". I should check that kFileTypeOrder covers every type that itemCount counts. Otherwise the breakdown could add up to less than the total. I'll probably look at that rather than assume it. This file also needs the scene_keys header for those names.

On the caller side, RunOptions gains a quiet bool set by a --quiet flag, and runServer maps it to kSummary or kFull for both calls. Tests should pin down several things. Full mode output must be unchanged. A quiet run with no rejections gives a header ending in "." and no command lines. A quiet run with rejections keeps the colon and lists only the REJECTED lines. The scene summary needs covering for singular and plural wording, for omitting zero-count types, and for an empty scene, which prints "Scene: 0 items" with no parentheses.